The simulated KIRO library lets the agent tests script only friendly endings. A far end can hang up, but only with the ordinary status word. It cannot be busy, cannot refuse a re-INVITE, and cannot have its close reported as cancelled. The library always reports a destroyed call, and the header does not say what happens when a line the server dropped is unregistered. Real libraries do all of these things. Tests need to provoke each one and then confirm the agent can still register, call and hang up afterwards.

Today the controls struct binds a fixed set of simulator exports through one long chain of BindOne calls. If any export is missing, Bind returns false. The far end can answer or hang up, and ExpireLine drops a registration with 23000. Nothing lets a test choose the status word that comes with a call event, so every event arrives with the library's normal one. The KiroSimMode bits stop at KIROSIM_MODE_GLARE = 512. None of them stops the library from reporting the end of a destroyed call.

I want the header to expose three controls. The first is a general one that sets the status word for every later event with a given code, 1 until set. The second is a far-end release that carries its own status word. The third is a refused re-INVITE on a connected call. I also want a new mode bit, KIROSIM_MODE_DESTROY_LOST at 1024, under which KIRO_CallDestroy ends the call but never sends 8000 or 11000.

I am naming the status words the tests need: 486 for busy, 487 for cancelled, and 0 for a refused re-INVITE. Flows can then read as intent rather than numbers.

I prefer one SetEventStatus over a separate switch per failure. A single setter covers a cancelled close now and any other failed code later. It can also be put back to 1 by the same call, which is how a test makes the library kind again. RemoteRelease is the general form of the hang-up. The existing RemoteHangUp in the simulator can become the same release with the ordinary status, so the two cannot drift apart.

The refused re-INVITE gets its own control rather than a mode bit. It has to be aimed at a specific call at a specific moment. According to its comment, it reports 4000 with status 0 while the call stays connected in the library.

There are some edge cases to document in the comments. A refusal on a call that is not connected should be rejected rather than queued. RemoteRelease keeps its own status even when SetEventStatus has changed the 8000 status, so a busy release is never overwritten. SetEventStatus and the new mode persist across steps, so the test fixture has to undo them before it checks usability; otherwise a lost destroy would leak into the next case. The top-of-file comment should also state that unregistering a line whose registration the server dropped is refused, since the agent now has to cope with that answer.

Other things move with this. Bind now requires the simulator DLL to export KiroSim_SetEventStatus, KiroSim_RemoteRelease and KiroSim_RefuseReinvite. Without them every test loses its controls, so the simulator gains those exports at the same time. The agent needs matching behaviour. It must forget a call whose close is overdue after it asked to destroy it, so that a lost destroy never holds the line. It must also treat the line as removed whatever the library answers to the release.

The tests should pin down each scenario end to end: a busy far end while closes report cancelled, a refused re-INVITE followed by a failing hang-up, a failed KIRO_CallDestroy at the far end's release, and a destroy that never reports, followed by unregistering and registering again. They should also cover an unregistration refused after expiry. In each case the library is made kind again and the agent must still register, call and hang up.